Ownership of zip directory records is hard to follow. Each sorted list carries a boolean that says whether it owns its records, and raw pointers are released into them. Ownership should be clear from the types, with the name index visibly a non-owning view, so records cannot be leaked or freed twice.

ReadZipDirectory builds a name index as a TSortedZip constructed with ByName and false, meaning it does not own its records. It adds each record to that index through rec.get() and then hands the same pointer to entries with rec.release(). Which list deletes the record depends only on that boolean. The writer works the same way: addRecord takes a raw TZipHeaderInfo* and adds it to both FPositionList and FNameList. Nothing in the types stops a caller from passing the wrong flag or keeping a released pointer.

I want owning lists to take a std::unique_ptr and the name index to be a separate view type, TSortedZipView, that takes references. ReadZipDirectory then adds *rec to the view and moves rec into entries. The name-add step should still raise "Duplicate Object index" for a second entry with the same name. Because a view now points into records it does not own, it has to be destroyed first. In finishFailedJob I reset FNameList before FPositionList. addRecord should take the unique_ptr, and every caller has to move into it. Tests should pin that duplicate names still raise, two entries starting at the same place still raise "two entries start at the same place", and a directory read produces the same entries as before.